The header comment of the llvmpipe batching benchmark is out of date. It still says the OpenGL backend draws one primitive at a time, but a batch path now exists. The comment should say which real code paths each measured mode stands for, so readers read the numbers correctly.

The benchmark's opening comment calls the one-glBegin/glEnd-per-polygon mode "the OpenGL backend's one-draw-per-primitive" cost. It sets that against a single glMultiDrawArrays over vertex and colour arrays. The backend now has a batch. The one-at-a-time path still issues one glBegin/glEnd per polygon, and so do the batch's smoothed outlines. The batch itself sends filled polygons as triangles and unsmoothed outlines as edges, which is described in platform/backends/gl_batch.h. So the old wording claims the whole backend behaves like the slow mode, and that is no longer true.

I am rewriting only the comment. The benchmark code stays the same: same dots, same rings, glFinish per iteration. I considered also adding modes that mirror the batch's triangle and edge submission exactly. I am leaving that out here and pointing readers to gl_batch.h instead. The comment keeps the details that still hold, including the 12-vertex dots, the diameters 1 to 50, and the fact that multi-draw keeps each polygon separate so outlines stay rings. Nothing here needs a test, since the executable code is untouched.